The JPEG decoder rejects any frame wider or taller than 8192 pixels, and that limit is hard-coded in the frame-header check. Callers cannot raise or lower it for their own needs. Let callers choose the largest accepted width and height, while existing calls keep the current 8192 limit.

Right now `readmarkers` refuses a start-of-frame whose width or height is 0 or greater than 8192, and the 8192 is a literal. The simplest change is to carry the limit in `State` as `maxDimension`. `decode` takes it as a parameter and stores it after the memset, so `readmarkers` compares against `s.maxDimension`. I give the header declaration a default of 8192 so current callers build and behave exactly as before. I prefer this to a global setting because the limit then belongs to each call. The comparison stays strict greater-than, so a frame exactly at the limit is still allowed. The zero check stays where it is. Other callers of `decode` probably need a look in case any want a different limit.

A test should pin the boundary with the default. It builds an 8192×8192 frame with almost no data. That frame should decode without reading past the end, and the last pixel should be black with alpha 255. Changing the width to 8193 should make the decode fail.